The work folder where print jobs are captured is shared with other users. If someone plants a symbolic link under one of the print file names, preparing a print job could write through that link. The link might point to a file, point nowhere, or point to a folder. Three names are involved: RELATOR.TXT, LISTA.TXT when the output is routed to "lista", and NAO-DOS.TXT for the "NAO DOS" model. Wanted: the job refuses to start, the screen says "Recusado: " followed by the full path, and whatever the link points to stays exactly as it was. This must hold in both the truncating and the appending modes.

PREP_IMP opens the capture file in the work folder. The name depends on the model and on SAIDAPR: RELATOR.TXT for a normal printer, LISTA.TXT when SAIDAPR says "lista", and NAO-DOS.TXT for "NAO DOS". The job either starts fresh or appends, depending on imp.roteadoNoTrabalho. Because the folder is shared, an open that follows symlinks can truncate or append to a file somewhere else. It can also create a file at a dangling target. The fix belongs where PREP_IMP opens those names, probably through the same refusal helper used elsewhere. When a name is a link, the open must fail, the refusal must show the path as "Recusado: ..." on the terminal, and PREP_IMP must return false.

The check has to cover every kind of link, not just links to regular files. A dangling link must not be created through, and a link to a folder must not be treated as a failure of some other kind. The append path needs the same guard as the truncate path, because a plain open would follow the link without complaint in either mode. Other writers in the project (the taxpayer's copy in IMP_TXT, the export files, the terminal lock and error.log) get the same treatment, so the shared support helpers for planting and checking links are reused rather than written again.

The test loops over the three names and every kind of planted link, in both modes. For each combination it presses Enter to acknowledge the message. It then expects PREP_IMP to fail, the refusal naming the exact path, and support::intacto to confirm the target is untouched. After each name it removes the link so the next case starts clean. NROLPT is set to 0 so the output goes to the file and not to a port.